The low-level file-system steps for putting a new file in place of an old one are written twice: once in the output-file code and again, in a different form, in the password record writer. The two copies have already drifted. The record writer's folder sync does not retry an interrupted fsync, and it quietly skips any folder it cannot open, whereas the output-file version only skips a folder it lacks permission to read. I want one shared set of these steps, so both writers behave the same and a fix to one lands in both.

Today the output-file source keeps its own private toolbox in an anonymous namespace. renameWith calls renameat2 directly on glibc 2.28 and newer, and goes through syscall(SYS_renameat2) on older ones. flagRefused treats EINVAL and ENOSYS as "this file system or kernel does not know the flag". renameNoReplace falls back to link plus unlink, and where link is also refused, to an lstat check followed by rename. Alongside these sit folderOf, hiddenBeside and linkAside, which place a hard link under a random ".vexlock-old-" name, and syncFolder, which fsyncs a folder, retries on EINTR and treats EACCES on open and EINVAL on fsync as nothing to do. The password record writer has its own syncFolderOf and an inline fsync loop that repeat part of this, but not all of it.

The cause is plain duplication. These helpers are general, not specific to output files, so they belong in the io layer. I'll move them into a shared file_system header and have both writers include it. While moving them I'll give them names that say what they do. Exchanging two names becomes exchangeNames rather than renameWith with RENAME_EXCHANGE at every call. The refusal check becomes renameFlagRefused. A plain replacing rename becomes renameReplacing, probably a thin wrapper over ::rename that takes QByteArray paths like the others. I considered leaving renameWith public with a flags argument, but every call site outside renameNoReplace passes RENAME_EXCHANGE, so a named operation reads better and keeps the flag constants out of callers. linkAside, renameNoReplace and syncFolder keep their names. The call sites in checkReplacement and in commit and its rollback switch to the shared versions. QRandomGenerator and sys/syscall.h go with the helpers, so this file no longer includes them.

The EINTR retry is also general. For the record writer's fsync of the open file I'll use a small retryInterrupted wrapper from a system_calls header, probably the same one the shared syncFolder uses internally. That way the loop is written once.

Edge cases have to survive the move unchanged. These include the glibc version split for renameat2 and the exact errno values that count as "flag refused". The fallback in renameNoReplace is narrower than it looks: only EPERM, EOPNOTSUPP or ENOSYS from link lead to the lstat-and-rename path, and any other link error is returned with errno restored. If unlinking the source fails after a successful link, the new link is removed and the original errno is put back. In syncFolder, EACCES on open yields 0 and an fsync EINVAL yields 0. checkReplacement and commit read errno right after exchangeNames fails, so the shared helper must leave errno as the failed call set it.

There is one real behaviour change in the record writer. Its syncFolderOf used to return silently on any open failure and did not retry fsync. With the shared helper it will retry on EINTR, and it will probably throw SyncFolder for open errors other than EACCES. I think that is the right outcome, since a folder that vanished under us should be reported. I still need to check the record writer's tests and callers for anything that relied on the silence. Any other file that copied these helpers needs the same look.

Tests should pin down the following. On a file system that refuses RENAME_EXCHANGE, commit takes the link-aside path and rollback restores the old file through renameReplacing. renameNoReplace reports EEXIST when the target exists, both with the flag and through the link fallback. syncFolder returns 0 for an unreadable folder and returns the errno for a missing one. The record writer then surfaces that missing-folder error as SyncFolder.